After a warm start, runoff and discharge drift from the continuous run for days. The soil rebuilds its mean deficit from the written deficit grid, and that grid lacks the last step's groundwater fluxes. The written grid should restore the true mean deficit, so a warm start continues to round-off.

The cell deficits in the soil's deficit grid leave out the step's groundwater fluxes: baseflow, drainage and delayed-baseflow recharge. Only each subbasin's SDmean takes them. A warm start reads the written grid back and averages it over the soil cells, so the rebuilt mean deficit is off by those fluxes. That moves the runoff by about 0.3 % before the March storm. The permafrost test works around this by zeroing the groundwater store before it compares, and the warm-start test allows a loose, fading bound. I don't want to change the grid the steps go on with, because the cell physics reads it. So I'll write a separate copy. For each soil cell that is not a special cell, I add the subbasin's SDmean minus deficit/weight to the copied value, skipping subbasins whose weight is not above zero. I point the grid entry's data at that copy only for the duration of WriteGridOutput, and restore it with a scope guard.

The copy costs memory, so I allocate it only when the grid has output. That needs the output condition factored out of WriteGridOutput into a grid_entry method so both places share it. It also has to be freed in CleanUp. Without output, the plain write path stays. The tests should then expect agreement to round-off. The warm-start bounds tighten to 1e-12 for runoff and outlet, and the permafrost test compares every store, groundwater included. The header comment of the warm-start test changes to match.